Importing a file into storage fails whenever the source file is empty. An empty file is a legitimate file, so it should be importable like any other: it should land on a free place, exist afterwards, and read back as empty. Today a user who shares a zero-byte attachment has it refused instead of stored and delivered as an empty attachment.

Right now importFile refuses an empty source. The test named ImportCopiesANonEmptySourceOntoAFreePlaceOnly expects false both for a null QFile pointer and for an empty source, and nothing is written at place 1. The empty-file check probably sits inside importFile next to the null and missing-file checks. An empty file needs nothing special: copying zero bytes onto a free place is still a valid import. I'll drop the non-empty requirement from importFile and keep the rest of the refusals. A null pointer and a path that does not exist still fail, and a place that is already taken still fails and keeps its content.

For the test, I'll rename it to ImportCopiesASourceOntoAFreePlaceOnly and stop expecting the empty import to fail. Then I'll import the empty file onto free place 3 and check three things: the call returns true, the file exists at filePath(3), and fileContent(3) is an empty QByteArray. I'm using a fresh place because places 1 and 2 are already used by the earlier checks. The callers above storage, such as the web share path, need a look. They should let an empty attachment through as a size-0 attachment that downloads as empty, while still requiring a hash header for it like any other file.